The orientation test that checks the axes and diagonals spreads nine expectations over separate lines, and it mixes exact comparisons with tolerant near-equality even though the test's name says these values are exact. When it fails, the results come out one line at a time rather than side by side. I want all nine inputs checked in a single assertion that requires bit-exact results and prints the full list of actual and expected angles when it fails. The NaN case stays covered as before.

Right now `AxesAndDiagonalsAreExact` uses `EXPECT_EQ` for (0, 1) and (0, 0) and `EXPECT_DOUBLE_EQ` for the other seven cases. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, so the test is looser than its name promises. I plan to collect the nine `orientationAngle` results into one `std::vector` and compare it with `EXPECT_EQ` against a vector of expected constants: 0, π/2, π, π/2, π/4, π/4, 3π/4, 3π/4 and 0. That makes every case an exact `==` check, and a failure prints both vectors so I can see which entry is off. The neighbouring tests are being grouped the same way with tuples and vectors. Here every value is a double, so a vector fits better than a tuple.

There are some details to get right. Class template argument deduction needs every element to be a double, and both `CV_PI` and `0.0` are doubles. The macro argument needs an extra pair of parentheses because of the commas inside the braces. The file also needs `<vector>` included. The note that (0, −1) gives π, because zero counts as positive, moves into a comment above the assertion. The NaN case has to stay as its own `std::isnan` check, since NaN never compares equal and would always break a vector comparison. Finally, `==` treats −0.0 and 0.0 as equal, so the sign of the zero results is not pinned down.